The numeric entry widgets need a check at their limits as a user actually types. Nothing today shows that a value equal to the minimum or the maximum is accepted silently. Nothing shows that a value one step past a limit draws exactly one message and leaves the field holding the limit. This should hold for both an integer entry and a real-valued length entry, typed key by key and confirmed with Return. The message text for reals is printed in exponent form, and that text matters too. An off-by-one at a limit is easy to introduce and easy for a user to hit.

The widget tests already check that a value above the maximum is reported at once and never kept. Nothing pins the boundaries themselves: the exact limit, the value just inside, and the value just outside, on both ends. The companion rules tests probably cover this at the rule level, with a whole text arriving in one change as a paste does. But the widget path types key by key and ends on Return. That path is where a message might fire twice, fire on a partial text, or leave the wrong value behind. So I want the same cases driven through real keystrokes.

I'll build an integer CombiEditNumStd set to 42 with limits 10 to 100, and reuse LengthEntry for the real case, whose limits are 50.0 to 200.0. The cases are 100, 99 and 101, then 10, 11 and 9. For reals they are 200, 199.9999 and 200.0001, then 50, 50.00001 and 49.99999. For reals "just past" has to be something the message format can show distinctly, so it reads 2.000001e+2 against 2.000000e+2. Otherwise the entry would take the value as the limit itself and draw no message at all.

Each case gets its own pass. I clear boxes.calls, start typing on the EditNumC, send the characters and then Return. Then I collect every message box text and compare the list as a whole. An empty list means no message; otherwise the list must hold that single expected string, so a duplicate shows up as a failure. The held value is checked with EXPECT_DOUBLE_EQ. A SCOPED_TRACE on the typed text tells me which case failed. The cases run in sequence on the same widgets, so each one starts from whatever the previous case left behind. That is fine, because StartTyping begins a fresh entry and the assertions cover only the outcome.